There is no way to find out which attached devices could be set up as a reader of a given kind. Users have to guess device nodes and write configuration by hand. The wedge (keyboard-wedge) kind should pick out event nodes that report keys, give each one a readable name, and describe the list, its nodes and what holding the device means. This should match what the other kinds offer. Reader kinds should also stop repeating the same default capabilities and powerNotify checking, so all kinds stay consistent.

The wedge kind now reports its subsystem as an enum value, Subsystem::Input. It validates powerNotify inside its own check(), alongside layout and gapMs. Its capabilities() builds a ReaderCapabilities field by field: ISO on, JIS off, sentinels, power reporting 1, encryption 0x1, no writable tracks. The hid and serial kinds repeat the same defaults, and the hid kind the same powerNotify test with its own error wording. It cannot answer whether a device on the system looks like a wedge reader, so any device listing would need kind-specific knowledge outside the kind.

I am moving the shared pieces into the base. capabilities() will start from defaultCapabilities() and only set physicalDescription. powerNotify validation leaves check(). I assume shared attribute handling now covers powerNotify before check() runs, which is why the "unknown attribute" message can still name powerNotify as something a wedge takes. I need to confirm that path really rejects values other than 0 and 1. I also need to confirm that defaultCapabilities() yields the same values the wedge used to set. subsystem() returns the plain string "input", in step with "hidraw" and "tty" in the other kinds. That lets a udev-style enumerator match on it directly instead of mapping an enum.

For recognition, I accept only nodes under /dev/input/event. mouseN and jsN nodes carry no key bitmap worth reading. The device name comes from the parent's "name" attribute. A device counts as having keys if the parent's capabilities/key bitmap has any set bit, or if udev tagged it ID_INPUT_KEY or ID_INPUT_KEYBOARD with "1". The bitmap is space-separated hex words, so I only need to know whether any character other than '0', space or newline appears. Parsing the words as numbers would add nothing. An empty or missing attribute reads as no bits set, and the udev properties then decide. The name is filled in even when an event node is rejected, which should be harmless as long as callers ignore rejected devices. The remaining texts give the listing title, the plural noun, the node pattern, and a note that holding the reader grabs it, so other windows get none of its keys.

Tests should cover a few cases. An event node whose key bitmap is all zeros, with no udev properties, is rejected. A bitmap with one nonzero word is accepted. ID_INPUT_KEYBOARD=1 alone is enough. A node outside /dev/input/event is rejected regardless of bits. check() should still report bad gapMs and unknown keys. Wedge capabilities should match the former values, apart from the layout in the description.